The tests that cover firmware reprogramming still reach into the hardware window for board state. They compare its raw TxHandle with nullptr and write its LastPort field. The Tx/Rx connection state, the last port and the related flags are moving out of the hardware form and into a board-link layer that can be used without any window. These tests should check port state and set the last port through that board layer, so they stop depending on the form's internal fields.

Today the reprogramming tests check connection state by comparing frmHardware->TxHandle with nullptr. After a "Yes" they assert it is set. After a "No" and after each programming failure they expect it to be empty. The refusal test writes frmHardware->LastPort = 1 before it asks frmMain->OfferFirmwareUpgrade(1). All of this ties the tests to the form's public members. The board state now belongs to a board-link object, which the test fixtures reach through Boards(), with Tx() and Rx() link objects. So these reads and writes have to move there, or the tests will stop compiling once the form's members are gone.

I want each assertion to say what it means: is the Tx port open? I don't want to compare the raw handle. So Boards().Tx().IsOpen() replaces the nullptr checks. The negative cases become EXPECT_FALSE and the positive one stays an ASSERT, because CloseTx() follows it. Where a test needs the exact handle, as the autotest and sniffer tests do, Port() gives it. The reprogramming tests never compare handles, so IsOpen() is enough here. LastPort moves to Boards().LastPort. The refusal test depends on it being set so that the prompt path is reached and refused because a run is under way. I'll also check whether this file still needs the tfrm_hardware include. The calls that stay, frmHardware->CloseTx(), ConnectTx() and panFindTx, probably keep it needed.

The same move has to happen in the reception, run simulation, autotest and sniffer tests, and in the receiver tests that now live under tests/boardlink. The behaviour being pinned down does not change. A successful upgrade leaves Tx open for the caller. A declined upgrade or any failed programming step leaves it closed. A run in progress refuses the offer.